The fake libusb's configuration-descriptor support has grown heavier than the tests need. Models describe their endpoints through a private set of structs that copies libusb's own descriptor types, build nested interface and alternate-setting lists in their constructors, and answer for any configuration index. I want a narrower model. A device states the endpoints of interface 0, alternate setting 0, in libusb's own endpoint descriptor type, and both descriptor calls report them. A device with no endpoints reports no interface list. Only configuration index 0 exists. Freeing a descriptor twice should be reported as a misuse.

Today a model fills `interfaceList` with `fu::Interface` values holding `fu::AltSetting` and `fu::Endpoint` entries. The fake converts these into libusb's nested arrays through `configDescriptor(int index, Configuration&)`. `Configuration`, `Interface`, `AltSetting` and `Endpoint` are parallel types carrying the same fields libusb already defines. The active-descriptor path asks for the index of the configuration value last set. The existing test therefore also checks `libusb_set_configuration` with 2 and with 0, and checks the output pointer after a not-found call. All of this is machinery that the adapters under test hardly use. They have one interface, one alternate setting and a couple of bulk or interrupt endpoints.

So I'm narrowing the hook rather than keeping the general tree. A model overrides a virtual that returns a vector of `libusb_endpoint_descriptor` for interface 0, alternate setting 0. A static `endpoint(address, ...)` helper fills one descriptor, with bulk as the default type. The header comes from a separate virtual that fills `libusb_config_descriptor` directly: value 1, `interfaces` counted, `bmAttributes` 0x80, `MaxPower` 50. Using libusb's own type means nothing needs translating and there are no mirrored defaults to keep in step. Keeping the general list would be the natural alternative, but it carries several levels of ownership and free logic for a case nobody exercises. I'll record "configurations other than index 0" in the header's not-yet list so the limit is stated openly rather than hidden.

The edge cases are these. A model with no endpoints must come back with `interface` null, not an empty array. Index 1 must return `LIBUSB_ERROR_NOT_FOUND`. Both the active and the index-0 calls must describe the same endpoints. The new hook takes no configuration value, so I'm dropping the old assertions that the active descriptor follows `libusb_set_configuration`. Whatever that call does now still needs a look, but I won't pin it. The double-free detection matters because the nested arrays are allocated by the fake. A test that frees twice should surface as a misuse rather than silently corrupt memory.

Other code has to move along with this. The shutter-release `Adapter` in another test file currently builds `interfaceList` in its constructor. It moves to overriding the endpoint hook and returning `endpoint(0x81)` and `endpoint(0x02)`. Any other model that sets `interfaceList` or overrides `configDescriptor` will stop compiling, and each needs the same translation. I'll search for those names across the tests.

The test gets a new shape. A small `EndpointModel` in an anonymous namespace returns a bulk OUT endpoint at 0x01 and an interrupt IN at 0x81 with packet size 64 and interval 4. A plain `fu::Device` is plugged next to it with the product one higher. For both the active and index-0 calls the test checks several things:
- configuration value 1 and one alternate setting;
- interface number 0 and two endpoints;
- the addresses, the bulk attribute, the packet size and the interval.

After that it checks that the plain device lists no interface and that index 1 is not found. Misuses must stay empty at that point. Freeing the already-freed descriptor must then add exactly one.

That last step only works if the not-found call leaves the caller's pointer alone. The old test expected it nulled; freeing null would be a no-op and report nothing. So I'm relying on the fake not touching the output on that error path, and I'll check the implementation does exactly that. The test also switches to a real context from `libusb_init(&ctx)`, passes it to the device list, and exits with it. It uses the file's `kVendor` and `kProduct` constants instead of a literal vendor id.